When a pipeline is destroyed while its event loop is running and memory is exhausted, the pipeline is deleted on the calling thread while the stream's callbacks may still be running on the loop. That can crash or corrupt the server under memory pressure, which is exactly when our capacity tests push it. Destruction should always happen on the event loop, exactly once. If the hand-off truly cannot be made, it is better to leave the pipeline undeleted and say so in the log than to delete it off the loop.

Today `Pipeline::destroy()` wraps `this` in a `std::shared_ptr` and tries `_loop->post` with a task that holds it. If `post` throws `std::bad_alloc`, the exception is swallowed and the task holding `last` is destroyed, so the pipeline is deleted right there on whatever thread called `destroy()`. That races with the callbacks the loop may still be running for this stream. The `shared_ptr` construction sits outside the try block too, so an allocation failure in its control block escapes `destroy()` altogether. The `nullptr` loop case only works by accident of `last` going out of scope.

I'll make the no-loop case an explicit `delete this`. For the loop case I need ownership that a failed attempt can give up. A small holder with an atomic pointer does this: the task exchanges the pointer out and deletes it, and the holder's destructor does the same if the task is dropped unrun. On `bad_alloc` I clear the pointer first, so the attempt's leftovers delete nothing, and even a task that got partly queued can't double-delete. I'll check the return of `post`. A stopped loop returns false and drops the task, and then deleting on this thread is fine because nothing runs on the loop any more.

Retrying bounds the wait: 300 attempts, 10 ms apart. If every attempt fails, I'll log an error and leak the pipeline rather than delete it off the loop. A test should run streams under an address-space limit and check that the process stays alive with no "terminate called". The capacity test's out-of-memory count probably needs to take in the other break message too.